Today a symbol whose foreground and background colours barely differ in lightness (white on white, #e8e8e8 on white) is rendered and checked without any complaint. Scanners can't read such a barcode. Every mode of the command should warn when the colours fall below ISO/IEC 15416's 20% symbol contrast and name the rule. The file should still be written.

The header declares check_pattern, check_symbol and check_geometry. check_symbol looks only at the pattern and at the geometry as last rendered. Nothing in it looks at the colours, so a symbol that is invisible to a scanner passes. I'll declare a check_contrast that appends to the same findings vector as check_geometry. check_symbol calls it just before returning, so the --check-only output and the warning printed on a real write both pick it up without separate wiring. It only warns; the file is still written and the status stays 0. The header comment on check_symbol needs to mention contrast.

The measure is the difference of the two luminances, whichever colour is darker. The threshold is 20%, reported as a whole percentage. A transparent background (none) gives nothing, because what shows through is unknown. A test should pin down several cases. #e7e7e7 on white gives 20.1% and passes. #e8e8e8 at 19.3% warns as 19%, and it must warn with the colours swapped too. Equal colours give 0%. The exact warning text should be checked in both the written and the --check-only modes.